The loopback-only mode of the torrent module can only be reached through the test-access entry points. Programs whose peers all run on one machine need to turn it on before startup, so it should be part of the module's regular exported API, under a regular name.

Today the kernel's loopback-only switch is exported as DLBTTest_SetLoopbackOnly and declared in the test-access header next to DLBTTest_ListenPort and the other inspection hooks. It makes the kernel listen only on 127.0.0.1, with DHT, local discovery, UPnP, NAT-PMP and uTP off, several peers per address and a one-second auto-manage pass. That setting is a real operating mode for same-machine peers, not just a probe. The work is to move it into the regular DLBT_ API as DLBT_SetLoopbackOnly, with the same body that forwards to TorrentKernel::Instance().SetLoopbackOnly. I would drop the test-prefixed export completely instead of keeping an alias, so the module has only one name for it.

In this test support struct, the SetLoopbackOnly member's type changes to DLBT_SetLoopbackOnly_Fn and it is resolved by the new symbol name. The standalone driver that calls loopback(1) before Startup needs the same rename. Any other caller of the old symbol probably needs a look, because resolving a missing export leaves the pointer null. A test should check that the new name resolves and that the kernel still listens on loopback after startup.